When two clubs in the club table have names that differ only in letter case, such as "Oakham Town" and "OAKHAM TOWN", a match report between them is not reliably read. Lines that name one side can be credited to the other, so formations, tactics, blends, goals and team scores may land on the wrong club or be lost. Each line should belong to the side whose name it spells exactly as the report's title does. That way both clubs get their own codes, header data, goals and a correct score, and the goal lines stay in the summary text.

The match report parser reads the title to learn the two sides, then assigns each later line (formations, tactics, blends, goal lines) to a side by the club name it carries. It probably compares those names ignoring case, since club names often appear in capitals in reports. That usually works. When the two sides' names are the same text in different case, though, a case-insensitive match fits both, and the line probably goes to whichever side is checked first. The club lookup has the same weakness: a name that fits several clubs once case is ignored cannot be told apart.

I want to match the exact spelling first. If a line spells one side's name just as the title does, it is that side's, even though the other side's name is equal to it apart from case. Only when no exact match exists should the parser fall back to a case-insensitive match, and only if that fallback fits a single side. I could drop case-insensitive matching altogether, but then reports that write a name in capitals would stop resolving. The club lookup should follow the same rule: an exact name wins, and a name that fits several clubs, in any case, returns 9999 and is recorded as not told apart, not quietly handed to the first namesake.

There are edge cases. A line may use a third casing, such as "oakham town", that matches neither side exactly. It should be left unattributed and not guessed. The summary text must still keep goal lines like "60 Minutes: GOAL (OAKHAM TOWN)" even when that name is ambiguous apart from case. The code lookup, the loaders for coaching, news and tables, and the refresh step that stores rows all need the same behaviour, so their tests change together.

The test sets up OKT "Oakham Town" and OKU "OAKHAM TOWN" and parses a fixture report between them. It checks that side 1 is OKT with formation 2 1, tactic 12 and blends 14 9, and that side 2 is OKU with 1 2, 10 and 11 13. It also checks that the score is 1-1, that the 60-minute goal line is in the summary, and that the goals go to OKT at 20 and OKU at 60. Last, it checks that both team rows score 1.0.